Tests reach the window's controls through the driver by raw object-name strings such as "Picture1", "Bouton" and "CdeAnimation". These names are opaque, and a typo only shows up when the test runs. Tests should name controls by what they are, checked at compile time, and read clearly.

Right now TestAbout::opensCentredAndModalEnterCloses calls driver.control("Picture1") to get the canvas it clicks on. It calls driver.click("Bouton") to press the about button. The animation options test does the same with "CdeAnimation". These strings are the widgets' object names, and nothing ties them to meaning. "Bouton" says nothing about which button it is, and a misspelled name compiles and then fails only at run time, probably as a null widget. I want the driver to take a named Control value instead, such as Control::Canvas, Control::AboutButton and Control::AnimationButton. The mapping to object names then lives in one place in the driver.

Giving the strings constants would be the lighter fix. But the driver signature would still take any string, so an enum is what makes the compiler reject unknown controls. The driver's control and click need the new parameter type. Every test that passes a string has to move over, and I still need to check the other test files for them. The test's behaviour stays the same: it still clicks through the window system at the canvas point (100, 100) and still expects the title "A propos de Corvelin".